The in-memory reader that feeds fuzz input to the volume parsers is private to one fuzz harness. Other harnesses, probably one for the new search for earlier file systems on a volume, need the same reader. It should be shared so its read behaviour stays identical everywhere instead of being copied.

Today this harness defines `PieceReader` in its anonymous namespace as a `readWriteInterface` over a byte vector. `Open` always succeeds and `sizeBytes` is the vector's size. `readAbsolute` returns 0 at or past the end and otherwise clamps the count to what remains before copying. The new candidate search reads through the same reader interface, so a fuzz target for it would want exactly this class. Pasting a second copy would let the two drift, for example on how short reads at the end are clamped. I'd rather move the class into a shared fuzz header and include it here.

`exercise` still takes a `shared_ptr<PieceReader>`, so the header must keep that name and make it visible through `using namespace brantlow`. Because the class leaves the anonymous namespace, its members must stay inline to avoid duplicate definitions across targets. The header must also bring in what the class uses: the `readWriteInterface` declaration, `std::vector`, `std::memcpy` and `std::min`. I still need to check whether this file uses `<cstring>` or `<algorithm>` elsewhere before dropping those includes here. Every target should build unchanged and read the same way: 0 at or past the end, and partial reads clamped to the remaining bytes.